Each synth voice costs more CPU per sample than it needs to, which limits polyphony. Pitch, detune, drive, cutoff and level conversions are recomputed every sample even though those inputs barely move during a note. The oversampling stage upsamples a silent buffer that is cleared straight away. The LFO is evaluated even when no modulation slot uses it. I want the voice to sound the same, with the same LFO timing and a correctly reported latency, while doing much less work per sample.

At the moment `renderBlock` computes `std::exp2` for the bend factor, the base pitch frequency and the cents detune ratio on every sample, plus `std::pow` for drive gain. `updateSmootherTargets` also runs `gainFromDb` or `pow` on every level parameter. Those inputs are usually constant for long stretches, so most of that work repeats a result we already have. The oversampling is worse: we call `processSamplesUp` on a cleared work block and then clear the upsampled output, because the voice generates its signal at twice the rate itself. Only the half-band decimation back down is ever needed.

I'll keep each conversion's last input and output and recompute only when the input changes. That is one small cache per conversion (bend, pitch, detune, drive, cutoff and each level), which is cheaper and more exact than a lookup table. Each cache must compute on its first use rather than hand back a default, and it compares with plain float equality. The LFO settings get the same treatment: a remembered struct of rate, division source, phase, shape and sync. `bindParameters` must forget it so a rebind always reapplies the settings. I'll replace `juce::dsp::Oversampling` with a decimator that only goes down, fed from two plain vectors sized to `2 * pieceLength` in `prepare`. `latencySamples` then reports the decimator's latency instead.

Per block, I'll check whether any mod slot has source 5 with a non-zero destination and amount. If none does, the LFO still advances but isn't evaluated, so its phase stays continuous when a slot starts using it. Tests should compare rendered output with the old path within a small tolerance and check the reported latency. They should also confirm that the LFO phase is unchanged after blocks where nothing listens to it, and that changing a parameter mid-note updates the cached value.